The console display and the station's per-port row display each keep their own copy of the session's settings: listener, target file, image size, checked function, progress range, step and position. Each also has its own copy of the rule that a status line is shown, and the listener told, only when it differs from the last one. The two copies can drift apart, so a fix or change to one display can silently miss the other. Both should keep these settings and apply the status rule the same way from one place, with no visible change in behaviour.

Right now RunDisplay is almost entirely abstract. It declares SetListener, SetTargetFile, SetImageSize and Message as pure virtuals and leaves the rest of OperatorDisplay to its subclasses. ConsoleDisplay and PortRowDisplay then repeat the same members (m_listener, m_status, m_statusShown, m_target, m_imageSize, m_checked, m_high, m_increment, m_position) and the same one-line setters and getters. Their SetStatus bodies match line for line in the change test: the status counts as changed if none was shown yet or the text differs, it is stored, and on a change the display does its own thing and then calls m_listener->StatusShown. Both SetTitle methods also start with the same null-checked TitleShown call.

The duplication exists because the shared part was never lifted into RunDisplay. The fix is to make RunDisplay own the state and the rule. SetStatus becomes final in the base and calls a protected pure virtual ShowStatus only when the text changed, then tells the listener. That keeps the order both displays use today: the display reacts first, then the listener hears. A protected TellTitle covers the TitleShown call that both SetTitle methods share. I could have kept SetStatus virtual and asked subclasses to call up to the base. But then a subclass could skip the change check or the listener call, which is the drift I want to rule out, so I make it final.

The controls a console lacks (RefreshControls, CollectControls, SetRunCaption, EnableRun, FocusRun) become final no-ops in the base. PortRowDisplay already treats them that way. ConsoleDisplay, however, currently stores the caption and the run-enabled flag in m_caption and m_runEnabled. I need to check that nothing in ConsoleDisplay reads them before I drop them.

Some methods stay open to override. ConsoleDisplay has its own SetProgressRange, so the base version is an override that just stores m_high, not a final one. PortRowDisplay's CheckFunction also records m_functionStartMs, so CheckFunction stays overridable; the subclass calls RunDisplay::CheckFunction to set m_checked. m_checked itself can be private because it is read through CheckedFunction. m_target, m_imageSize and the progress fields must be protected, because subclasses use them: PortRowDisplay::ShowStatus passes m_target to PhaseOfStatus, and the console's progress and byte display probably read the rest.

Edge cases to keep intact. The very first SetStatus, even with an empty string, still counts as a change, so the listener hears it. The console prints nothing for an empty line, and the row sends no board event for one. PortRowDisplay's quiet flag must only stop board events; the listener should still be told, and that follows naturally now that the listener call sits in the base. ShowStatus can be private in each subclass, since only the base calls it.

Tests should pin down several things for both displays. Setting the same status twice produces one printed line or board event and one StatusShown. An initial empty status still reaches the listener. A quiet port row still reports status to the listener but adds no event. SetTitle forwards to TitleShown before the display handles the percentage. For the port row, CheckFunction both updates CheckedFunction and restarts the function timer used for the outcome's duration.